The Form1 GUI tests repeat setup that could be shared. Two tests do a lot of the same work. The test named ReportsAskForTheConnectionFirst opens the main window only to check that Statistics and Create HTML say "Connect First..." before the player is connected. The copy test already opens a window in that same unconnected state to check the copy menu item. I want the pre-connect checks for copy, statistics and HTML merged into the copy test. The behaviour under test must be pinned exactly as before. The suite should get shorter and quicker without losing any coverage.

Right now CopyWindowCopiesTheTaggedSongsAndHoldsExitOffUntilDone opens the form on a player directory. Before calling clickConnect it triggers "mnucopy" once and checks that copyWindow() stays null. A separate test, ReportsAskForTheConnectionFirst, opens its own window with no player and triggers "mnustatistics" and "mnucreatehtml". It then expects two "Connect First..." messages, a null statsWindow() and an empty fileDialog.filters. The second test sets up a whole Form1 just to make assertions that fit into the first test's pre-connect phase.

My plan is to trigger all three actions in a loop before Connect. I'll add the null statsWindow() and empty-filter checks next to the null copyWindow() check. I'll also extend the expected message sequence: "Connect to iPod first...", then "Connect First..." twice, then the messages the copy test already expects. The order is fixed by the trigger order, so the loop has to run copy first and then the two reports. The test needs the frmStats header so it can compare statsWindow(). The comment above the test should mention that the reports ask for the player too. After that I'll delete the standalone test.

One edge case needs care. The old test opened with std::nullopt, while the merged one opens with a real player directory that is not yet connected. Since clickConnect is still what starts the connection, the menu handlers should still see no connection. I'd still check that the "Connect First..." path really depends on the connection state and not on whether a directory was given. The empty-filter check guards against the HTML item reaching a save dialog before Connect. The full message list still pins the order and the count of every prompt.